Reading a large patch file is slow because every line goes through the full JSON parser, one line after another on one thread. Patches of several MiB should read faster, with exactly the same outcome: the same runs, line numbers, first bad line named and overlaps found.

Today `PatchBuilder` owns a private nested `LineParser` through a `unique_ptr`. It wraps one simdjson parser and a padded copy of the line, and every line is parsed that way in `AddRun`, with `MakeRoomForLine` growing storage line by line. I want to read the file in two halves at once, each with its own builder. Each builder then needs its own parser. So the parser, along with the `LineFields` it fills, moves into its own header and becomes a plain member. I am also adding a quick reader for the flat lines a comparison writes. It hands anything unusual back to the real parser. A shared `AddFields` lets both readers build runs the same way.

The later half's builder is merged with `Append`, which shifts its line numbers by the lines before it. It also needs a `MakeRoom` that reserves for many runs and bytes at once. Three things need care. If the first half holds a bad line, that line must be the one named, not one from the second half. Overlaps that cross the halves have to be caught, which `Finish` probably already handles since it sorts all runs. The live runs must be published after the merge so that a copy made meanwhile sees every run. Each thread reads its half through a positional read, and the split probably has to fall on a line boundary. Tests should check that the quick reader agrees with the parser on every line it takes and declines escapes, arrays, negative numbers, fractions, oversized numbers, repeated fields and bad UTF-8. A multi-MiB patch should read as one file.